The earlier edition has four windows of its own for the estate's hired sprites: EngageSpriteFrame, EngageSetFrame, SpritePickupFrame and SpriteInputMoneyFrame. The current edition has none of them, so when the earlier edition runs they are never registered and cannot be opened. The frame gallery also skips them, because it only walks the shared frame names. All four should be registered in the earlier edition and appear in the gallery after the shared names, so they can be opened and inspected like any other window.

RegisterEarlyFrames currently registers only the earlier edition's replacements for names the current edition already has: LoginFrame, LoginBreakFrame, PlayerInfoFrame, PlayerTitleFrame and SeeInfoFrame. The sprite windows have no counterpart in the current edition, so they can't be added as replacements. And because the gallery builds its list from the shared name table, it will never reach them even once they are registered.

I'll register the four frames, CEngageSpriteFrame, CEngageSetFrame, CSpritePickupFrame and CSpriteInputMoneyFrame, through MakeFrame. I'll also expose their names with a small accessor, EarlyOnlyFrameNames. It returns a static array and writes the length through an optional count pointer, using std::size, so it follows the same names-plus-count shape the gallery loop already uses. The gallery appends those entries only when Ombrel::IsEarlyEdition() is true, so the current edition's gallery stays the same. I'm keeping these names out of the shared table because in the current edition they would show up as dead entries. The catch is that the registration calls and this array are two hand-kept lists that have to stay in step.

The frames also need backing data. That means the sim's IEstateSprites implementation, a demo scenario that fills the estate sprites and sets inOwnHome before showing EngageSpriteFrame, a reset hook, and GetHome returning null when homeMissing is set. The worker tooltip needs the earlier edition's sprite workers and six work kinds, with indexes past the end of the table naming nothing. A test should check that in the earlier edition each of the four names resolves to a non-placeholder frame and appears in the gallery, and that the current edition's gallery does not list them.